The simulated table hub has no way to make its OUT pipe fail. Because of that, we cannot test how the device layer acts when the first write during Open fails. I want a fault that makes every write to the hub fail, and that ClearFaults removes again. A test can then check that Open gives up at once, returns the write's error code, and logs the failure.

Today the hub model's write handler rejects any pipe other than kOutPipe. For the OUT pipe it always reports the full data size as transferred and then moves through its stage machine. The existing faults only cover a bad handshake, no reply, no flash progress, and staying away after a reboot, so nothing can make a write itself fail. I want a new StalledOut value in the Fault enum, backed by a stalledOut_ flag set in the same place as the others, under the mutex, before cv_ is notified. When the flag is on, the write sets *transferred to 0 and returns usb::kErrorGenFailure before it touches stage_, so a failed write never advances the protocol. ClearFaults walks an explicit list of faults, so StalledOut has to be added there, or clearing would leave the pipe stalled.

The test should plug the hub, turn on the fault, and expect Open to return result::kIoControlFailed with the device still closed. It should also expect exactly one log line, which shows there was a single write and no retry. After ClearFaults, Open should succeed on the same device, which shows the stalled pipe left no stale state behind.